Printing a character sheet breaks down when the character's name or an ability row's caption is very long, for instance long enough to fill more than a page. Such text today ends up in one block that can't be split, so it can't fit on any page. The printout should instead flow onto as many pages as it needs, line by line, like long possessions and notes already do. The header repeated at the top of later pages should stay one line and never crowd out the sheet itself, however long the name.

Right now `line` wraps its text through `row`, which already gives one band per wrapped line, but then merges them with `stacked` into a single `Band`, clears the rules and adds the space above. `sheetTable` does the same for each attribute, health and ability block, merges each column with `stacked`, and places the two columns side by side with `besideEachOther`, so the whole table is one band. `continuationHead` stacks the whole wrapped name as well. Possessions and notes return the per-line vector from `row` directly, so the page-breaking code probably can only split between bands. A name or caption that wraps past a page's height becomes one band taller than the body, which no page can hold.

For `line` the fix is easy: return the vector from `row` instead of stacking it. The hairline to drop belongs to the last line only, so I clear `rules` on `bands.back()`, and the space above goes onto `bands.front()`. `blockBands` then returns that vector for `Name` and `Line` rather than wrapping a single band in braces.

The sheet table is harder, because two columns next to each other can't be cut at one line without splitting both. I keep the side-by-side layout when it is small enough and fall back otherwise. I still build the whole table with `besideEachOther` over the stacked columns. If its height is at most half of `body_.height()`, I return it as one band with the 3 mm space above, just as now. If it is taller, I append the right column's bands after the left's and return them all, so every line becomes its own breakable band. I choose half a page rather than a full page so that an ordinary table never falls back, while one that would eat most of a page goes one column after the other. Cutting the side-by-side table at a line boundary would be a larger job, and the case is rare.

To make that work I collect per-line bands for each block, not one stacked band. Two per-block touches must then go on the right line. The attribute hairline that is pulled back to x=0 so it runs under the colour square is the rule on the last line, so it goes on `bands.back().rules.front()`. The colour square is centred on the first line's height, not the whole block's, which keeps it next to the first line of a wrapped caption. `sheetTable` now returns a vector, so `blockBands` returns it as is and `bands` appends each element. The header's declarations of `line` and `sheetTable` change to match.

`continuationHead` has a different need. It repeats on every later page, so a name running to many lines would leave no room for the content and the printout could not progress. I elide the simplified name with `QFontMetricsF` in the heading font against the device to the body width, so it always fits on one line. The header comment should say it is one line.

For the test, the printed-sheet case should take a repeat count that multiplies the name and the first ability row's caption. With about 1500 repeats on A4, the run should finish and produce more than one page. The existing rows, with a repeat of 1, should still give one page on A4 for fifteen possessions and several pages for sixty on Letter, so the normal side-by-side table is unchanged.